The line-input test drives the keyboard the same way freeglut would. It includes the freeglut header, calls the GLUT callback entry points, and uses raw GLUT special-key numbers for left Ctrl and the left arrow. It also reaches into loose runtime globals such as auto_display, display_running, close_request, image_table, visible_page and dest_image. The runtime is moving to a window-library-neutral keyboard entry and grouping that state, so this test no longer matches it. The test should type keys and read state through the runtime's own neutral interface. It must keep checking the same line-editing behaviour without depending on any window library.

Today the test types characters through keyboard_char_down and keyboard_char_up, passing 0 or GLUT_ACTIVE_CTRL as the modifier mask. For Ctrl combinations it brackets them with keyboard_special_down and keyboard_special_up using the local constant glut_left_ctrl = 114. For the arrow key it uses glut_left = 100. These numbers and the modifier macro are GLUT's, and the macro is the only reason the test includes GL/freeglut.h. The rest of the runtime is turning keyboard handling into a neutral entry point, so this test has to follow it.

I am replacing each call with host_key(code, down, modifiers), which comes from runtime/window/keyboard.h. Key identities like key_left_ctrl and key_left come from runtime/platform/key_identifiers.h. For the modifiers I define two host_modifiers constants at namespace scope. One is no_modifiers, value-initialised. The other is ctrl_held, set to {false, true, false}, where I am assuming the middle field is Ctrl; that needs checking against the struct's declaration. The ordering in type_with_ctrl stays the same as before. Ctrl goes down with no modifiers, the character goes down and up with ctrl_held, and Ctrl is released while ctrl_held is still reported. That matches what a real host reports and what the old GLUT sequence did. Plain typing sends each byte as a press then a release with no modifiers.

I considered keeping a thin GLUT shim in the test and translating inside it. But that would leave the test coupled to freeglut for no benefit, and the point is that headless tests should not need the window library. Calling host_key directly also tests the very entry point the window thread will use.

The other runtime files already read state through run_control and image_state aggregates. The frame builder and the line editor, for example, use run_control.auto_display, run_control.display_running, image_state.table and image_state.visible_page. The old free names will probably no longer exist, so this test must switch as well. record() reads run_control.auto_display, and the routine stores the scripted value there. start() polls run_control.display_running. page() indexes image_state.table by image_state.visible_page. The pixel-page test saves and restores image_state.dest_image and compares against image_state.table[reference]. close_while_waiting sets its bit on run_control.close_request. These are name changes only, and the behaviour under test is the same.

There are edge cases to watch. ControlAndExtendedKeysAddNothing sends Ctrl with codes 10, 11, 12, 28, 29, 30, 31 and 7, then a left arrow, and still expects the integer 12 from typing "1" and "2". This only holds if host_key turns these into control or two-byte keys that the editor ignores, just as the GLUT path did. If the neutral layer changes how Ctrl with a byte is encoded, that test will show it. The wait_for_room throttling is unchanged, so the keyboard queue cannot overflow while typing.

No new assertions are needed. The existing tests already pin what matters: accepted values, text length, the auto_display snapshot, ignoring control and extended keys, the pixel page matching a one-shot print, and shutdown while waiting. What changes is that they now pass through the neutral key path. If they all pass unchanged, that shows the new entry point delivers the same key stream the GLUT callbacks did.